Socket-based tests across the suite each pick their own hang guard for connect, send and receive waits. The values are ad hoc: some wait 5 seconds, some 10, 20, 30 or even 60. They are meant only to stop a broken test from hanging forever, but the arbitrary, inconsistent values are confusing. The short ones can also fail spuriously on slow or heavily loaded CI machines. I want every "wait for an event" guard in these tests, including the browser-bridge tests, to use one shared, suite-wide limit, so the guards behave the same everywhere and can be tuned in one place.

In the browser-bridge test file, the helpers pass their own deadlines to the platform socket calls. `connectTo` gives `connectBefore` ten seconds. `replyOn` gives `receiveLineBefore` thirty seconds. `askBridge` gives `sendAllBefore` ten seconds. Two tests also repeat a ten-second send deadline inline. `AConnectionPastTheBoundIsDeclinedAtOnce` sets `requestTimeout` to sixty seconds, so the bridge keeps the held connection open while the second client is declined. None of these numbers is a measurement. Each socket-call deadline only keeps a broken bridge from hanging the run. They differ because each was picked on the spot, and the same spread shows up in other socket tests.

The fix is one named limit in the shared testing header, `testing::kEventWaitLimit` in ProcessInspection.h, with every hang guard using it. I would rather not keep per-file constants or just raise each literal. That leaves the values scattered again and makes tuning for slow machines a hunt through the suite. This file then needs the include and each `Clock::now() + <seconds>` rewritten as `Clock::now() + testing::kEventWaitLimit`. The same substitution applies in the QuietBus helper, the YouTrack gateway tests and the UnixSocket tests, including the comment that talks about twenty seconds.

The `requestTimeout` case needs care because it is not a guard on the test's own wait. It is a bridge setting, and it must outlast the whole exchange with the second client. Otherwise the held connection could time out and free the slot, and the "declined at once" assertion would pass or fail for the wrong reason. Setting it to the shared limit keeps it at least as long as any guard the test itself waits under. That keeps the intent, and it is why I change it alongside the rest rather than leaving a stray sixty. Any test that checks a short timeout on purpose, such as the trickling-client cases, must keep its own smaller values. I only touch guards meant to be generous.

No new test is needed. The existing tests must still pass with the shared limit, showing that no deadline was doing real timing work. I should also confirm that the shared limit is at least as long as the old values it replaces, because a shorter guard would make these waits flakier, not steadier.